The fake asynchronous name lookup used by tests can only answer a name with its given addresses or report it not found (EAI_NONAME). Tests therefore cannot simulate a name service that fails in other ways, such as a temporary failure or a server error, for names they have not set up. That leaves the error paths of the socket table's seam and the client kit's lookup calls untested. Tests need a way to choose which lookup error every unconfigured name returns, with not found as the default.

Today, when a lookup is not stalled, FakeLookup looks the request's name up in State().names. If the name is present, it builds a fake addrinfo with MakeFakeAddrInfo. If not, it hard-codes EAI_NONAME as the result. So the only failure a test can produce is "not found", apart from the stall-and-release path, which also ends in not found. Callers that treat other getaddrinfo errors differently, for example by retrying or reporting a server failure, cannot be exercised.

I will keep a single integer in the shared state, start it at EAI_NONAME, and have the lookup return it wherever it now returns EAI_NONAME for unknown names. A static setter, AnswerOthers, sets this integer under the same lock as Answer and Stall. I am choosing one catch-all value over a per-name error map. Answer already covers per-name success, and the tests want a whole name service that misbehaves, so a per-name map would add API without serving a need. Stall still takes priority, and Release still finishes stalled lookups as not found, so stalled behaviour does not change.

The reset routine has to restore the value to EAI_NONAME along with results, asked and stalled. Otherwise one test's setting would leak into the next. The header comment needs updating to mention the override. A test should pin down three things: names given to Answer still resolve when AnswerOthers is set, unknown names return the configured code, and after a reset unknown names go back to EAI_NONAME.